A catalog keeps a queue of deferred archive actions: uploads, and searches for discs stored without their data. Nothing carries them out yet, so they stay pending forever. A run should perform them, write search results into the catalog, and keep only those that hit an unreachable archive.

The archive class can already upload one CD and search one disc by its TOC and identity, and each call reports whether it failed for lack of a connection. The catalog's Queue table holds rows with a CD id, an action and an identity, but nothing reads them. I am adding a method on the archive class that takes the database and an optional parent window. It returns how many actions left the queue, which gives callers and tests something to count. I read the whole queue into memory before acting, so deleting rows never runs inside an open query.

The rule for dropping a row has to be exact. A row stays only if the upload status is kUploadNoConnection, if a search reports connectionError, or if a found record fails to Write. Rows whose CD is gone, refused uploads, and searches with no match leave the queue. A search with idCD 0 adds a new CD using the queued identity. The test should check that an unreachable archive drops only the orphan row. Then, with a live server, the remaining upload and search both finish and the queue ends empty.